The file-dialog preview tests are split into many small fixture tests. Each one pays for its own fixture setup, yet several only check one more detail of the same feature: how an image preview reports size and colours, how a two-black palette shows, how animated GIFs and bad files are reported, and how the image and sound panels behave. Fold these into fewer, broader tests so the suite does less repeated setup. Every existing check must stay, and a short comment in each merged test should say which behaviour it covers.

In this file, FileDialogTest has three separate tests for previewImage. The first checks size, colour count and small-image decoding. The second checks that a monochrome BMP whose two palette entries are both black shows as black on white. The third marks animated GIFs and checks what a bad file reports. Two more tests drive PreviewPanel: one for the image kind, which previews on request or automatically, and one for the sound kind, which plays and stops. Each is its own TEST_F, so the fixture's setup and teardown run once per check even though they all share the same fixture. The other suites in the project are being consolidated the same way, so this file should follow.

I will merge the three previewImage tests into one and rename it so the name lists everything it covers: size and colours, the animation mark, and what is known of bad files. I will merge the two panel tests into one named PanelsPreviewOnRequestOrAutomatically. Where one test ends and the next begins, a one-line comment keeps the old title as the statement being checked: two black palette entries show black on white, animated GIFs are marked, a sound panel plays and stops. That way a reader still sees each behaviour without the test boundary.

I could instead keep the tests separate and make the fixture cheaper, but the fixture is shared with other tests, and the rest of the project is moving to fewer, broader tests. Merging is the smaller and more consistent step. I also will not rework any assertion. The checks stay word for word, apart from names that would now clash inside one scope.

Those clashes are the main mechanical edge case. In the panel test, the image PreviewPanel is already called panel, so the sound panel becomes soundPanel, and every use of it changes to match. In the preview test, the mono result is renamed from shown to monoShown, probably to keep it clear of a similar name further down in the GIF and bad-file part. The RecordingSound and the image panel now live in the same scope. The sound panel is built with its own sound pointer and a black background, so the two do not share state.

Merging has a cost. The mono check uses ASSERT_FALSE on a null picture, and in a merged test a failure there now skips the GIF and bad-file checks that follow. Before, those ran on their own. I accept this because the assertion guards pixel reads that would be meaningless on a null image, and a failure there points at a real decoding problem anyway. The same goes for the image panel's state: the sound part starts after the image panel's auto-preview box has been clicked back off, but it uses a separate panel object.

As for what the tests must still pin down: the big JPEG reports 2400x1800 with 16777216 colours and is not animated; the small image stays within 236 colours at depth 8 but not at 24; the mono bitmap reads 16x8x2 Colors with black at (2,2) and white at (12,2); and the sound panel records exactly one.wav, one.wav, two.mid and two empty stops. Once merged, all of these should still hold with unchanged values.